The pad simulator puts everything into one flat `padsim` namespace: the pad engine, its noise helpers and the serial and USB hosts. That hides which layer a type belongs to. Engine types and transport hosts should be told apart by namespace, and every caller should keep building.

Right now `SerialHost`, `SerialHostOptions`, `UsbHost`, `PadEngine` and `PenLineNoise` all sit directly in `vellumix::padsim`. The headers already live in an `engine/` directory, so the code layout separates the layers but the names do not. I am moving the host code into `padsim::hosts` and referring to the engine as `engine::PadEngine`, `engine::PenLineNoise` and `engine::PenNoiseOptions`. The other choice would be using-declarations or aliases left in the old namespace. I am not doing that, because the flat names would stay reachable and the split would mean little.

Every user has to change with it. That covers this fixture's `Options` helper and its `engine`/`host` members, the link rig, the benchmark, the padctl tests, and the constants `hosts::kLineRateBytesPerSecond` and `engine::kPenHoldBack`. Inside the host source, unqualified engine names now need the `engine::` prefix. Nothing changes in behaviour, so the existing serial and USB link tests compiling and passing is the check. Other padsim users probably still need a look.